The checker compares process state before and after a module loads, runs each check and unloads, but it never notices a module that tries to signal processes outside the worker. Such attempts should be stopped and reported like every other change the module makes, so authors see them.

Today process_state_now collects locale, working folder, descriptors, children, handles and the rest, and process_changes turns each difference into a sentence. Signalling other processes leaves no trace in any of that, so it goes unreported. The worker is about to install a guard early, before any thread or the module starts. That guard counts the attempts it stops, and signal_attempts() returns the count. Snapshotting that counter into ProcessState lets me reuse the existing before/after diff. I do not need a separate reporting path.

In process_changes I compare the counts and report only when the count grows. I describe the first new attempt through signal_attempt(before.signal_attempts). When more than one attempt happened, I append the total. Probably signal_attempt indexes a log of recorded attempts kept by the guard; that needs a look. On Windows the guard is not installed, so the counter should stay at zero. A test should signal another process from a module and check for exactly one message, with the count text only when there is more than one attempt.